On first start with no database, the app backs up an empty file and then builds the schema one command per transaction. If that start is killed half-way, the next start finds a partial schema. It should find an empty database to build whole. A new database also needs no backup copy.

Today the Migrator constructor creates schema_versions if it is missing. migrate() then runs every unrecorded command in its own transaction, each with its own disk sync. A first start that dies after a few commands leaves a database with some tables and some versions recorded. The startup code in the other file backs it up regardless and logs a backup even when there was nothing to keep. I want the constructor to recognise a new database: no tables at all, or only an empty schema_versions, and appliedVersions() empty. I'll keep that in m_newDatabase behind an isNewDatabase() accessor. Startup can then skip the backup and log "Creating a new database." instead.

In migrate(), a new database gets one outer Transaction with the commands nested inside it. Foreign keys are turned off before it, and that state outlives it. Only a successful commit clears the flag. A kill anywhere then leaves only the empty versions table, which still counts as new. Tests should kill the first start at several commands and check that only an empty schema_versions remains and a later migrate builds everything. They should also check that a fresh start makes no backup.